Several grid editor file-fault tests repeat the same steps by hand. Each presses Ctrl+O, answers one message box with OK, picks a file in the "Select File" dialog, and then checks that the last message box shows the expected text. Because the steps are copied, the tests are long, and it is easy for one copy to drift from the others or drop a check. I want the shared "open this file and expect this one message" step written once. Each test should then say only which file it opens, what it expects to be told, and what it checks afterwards.

Four tests in GridEditorFileFaults open a file through the editor's Ctrl+O path and expect one message box from the read. These are the data-error cases, the station-label-in-a-real-column case, the file that breaks off partway, and the 1001-row file. Each spells out the same three script steps: the Ctrl+O chord, queuing IDOK for the message box, and chooseFile with "Select File". Each then opens its own check lambda with the same two assertions: a last message box exists, and its text equals a given string. Only the file and the string differ between them.

The natural home is a protected helper on the fixture, next to the existing helper that opens a file which must be taken silently. It takes the Script, the file and the expected box text. It queues the chord, the answer and the file choice, then adds its own check for the box. The test's own check follows it for the test-specific state, such as r->fileName being empty or the frame title being "Stations". Splitting this into two checks is fine because both run after the open has played out. The box assertion uses ASSERT_TRUE, which only returns from its own lambda. So a missing box no longer stops the later check from running. That is acceptable, since the later checks do not touch the message box.

I could instead pass the follow-up check in as a lambda argument, so everything stays in one check. But the tests already chain several checks and keystrokes after the open, and the thousand-row test puts a Ctrl+S before it. A helper that only adds steps to the script keeps the call sites flat. It also composes with whatever comes before or after. The helper should capture the box text by value, not by reference. In the data-error test the string is c.box from a loop over cases, and the script plays after this point. A copy avoids any question of lifetime.

What stays the same: the order of events in each test, the "Select File" dialog title, and the exact expected strings. These include "Non-numeric data found for numeric cell", "Error reading file\r\nThe file could not be read whole", and "File contains too many rows/columns". In the thousand-row test the save chord must still come before the open, so the call replaces only the open steps. The rest of each test's check body stays as it is, with only the two box assertions moved out.

The tests themselves are what pin this down. Each should still fail if the box is missing or its text differs, and each should still check the editor state after the refused open. Running the four tests after the rework should give the same verdicts as before. It is worth confirming that chooseFile is reachable from the fixture. The existing open-silently helper suggests it is, but it still needs a look. Other test files are folding repeated box-handling into shared helpers in the same way, so this matches the direction there.